Listing a folder with many thousand items is slow, and formatting each row's date is a noticeable part of that cost. I want the dates produced faster with exactly the same text, including dates past the year 9999: the largest FILETIME falls in year 30828 and must keep every digit of its year.

Today FormatListDate builds "Www YYYY.MM.DD hh:mm:ss" with one snprintf per row. Because the year uses %04d, a year above 9999 simply prints all its digits. I plan to write the common case by hand into a fixed 23-character string, which is cheaper than snprintf for every row. A fixed layout only holds four-digit years, though. Rather than make the hand-written path handle a variable width, I keep snprintf for years below 0 or above 9999. Those dates are rare, so the slow path costs almost nothing.

The risk is the seam between the two paths, so the tests have to check it directly. Under TZ "UTC0", the test must confirm that the last FILETIME (0x7FFFFFFFFFFFFFFF) gives "Thu 30828.09.14 02:48:05". It should also check that 9999-12-31 23:59:59 gives "Fri 9999.12.31 23:59:59" and that the next second gives "Sat 10000.01.01 00:00:00". The existing CET case still covers the hand-written path with a real offset, and TZ is reset to "UTC" at the end as before.